The layer command tests, and the sources around them, do not follow the project's formatting. Several lines run past the column limit, and long initializer lists are packed many entries to a line. In the test file these are the expected style map in StyleRoundTripsForEveryImageKind and the case table in AnimFrames. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour. Then later edits show only real changes, and nobody has to reflow lines by hand.

In this test file the round-trip check builds a `std::map` of sixteen expected style keys, from "x" through "clipregion". The entries are grouped several to a line, and the padding inside the lines is uneven. The `cases[]` array in AnimFrames puts seven `{frame, code, index}` triples on one long line. Neither layout is what the formatter produces, so any edit to these tables brings unrelated whitespace churn with it. The neighbouring source files have the same problem. Signatures run too long, one-line if/else bodies sit beside their conditions, nested ternaries are hard to read, and one include is out of order, with style_fields.h placed before style_content.h.

I want to run the formatter over these files rather than touch up the test lines by hand. A hand edit would leave the tables looking different from the rest of the code and would drift again. Under the formatter, the braced list with a trailing `}};` goes to one entry per line, aligned under the first brace. The case array does the same under `cases[] = {`. Which file each construct lives in does not matter, as long as the result is exactly what the tool produces. The formatting config probably needs a look too, since the reflowed sources seem to wrap at a narrower column than before.

The content must stay the same. Every key and value in the expected map, and every frame, code and index in the case table, keeps its order and text, including the ERR_ANIMFRAME rows for 4 and -2. No test gains or loses a check. The existing tests serve as the check: they should pass unchanged, and running the formatter again should change nothing.